The store can build a map one piece at a time. It can create a map, add a layer to it, or update one layer's setup. It cannot save a whole edited map setup in one step. Clients need to save every part of a map at once: name, extents, colour, projection, and the layers in their new order with their zoom, label and theme settings.

Saving over an existing map should work, and so should saving the setup as a new map with a fresh code. Bad names must be refused without making any change. An unknown map, unknown layer or missing field must also leave the map untouched, so a failed save never leaves a half-written map.

Today the abstract store interface offers createMap, addLayerToMap and updateLayerSetup. A client that edits a map in full would have to call these one by one. Nothing would replace the layer order, and nothing would undo the earlier calls if a later one failed. I want a single virtual call for the whole save, backed by the request 240 / reply 241 pair. It returns a small result that tells a normal name rejection (an InvalidName result) apart from the map code that was saved. Code 0 means "new map", and the reply carries the fresh code the store picks. A name problem is an expected client mistake, so it gets a result value. An unknown map, unknown layer, or a label or thematic field that the layer lacks throws StoreError.

Edge cases: a name must be 1 to 255 characters, with no control characters, and must not belong to another map. Only the setup fields of each layer record are taken. The grid, kind and fields a client sends are ignored, because they belong to the store. The SQLite store has to implement this inside one savepoint. Tests should check that reordering, setup fields and the colour are saved, that a foreign grid is ignored, that a new map gets a fresh code, and that bad names and errors change nothing.